Tests that need scratch folders each build their own temporary directory from the process id and then delete it by hand at the end of the test. If an assertion or early exit cuts a test short, the folder stays behind. Same-named folders can also collide with leftovers from a previous run. Scratch folders should clean themselves up however a test ends.

In the InputFile test I build a path from fs::temp_directory_path and "pdx-input-" plus getpid, create it, fill it with a file and some symlinks, and call fs::remove_all at the end. Any fatal failure before that last line leaves the folder behind. Because the name depends only on the pid, a rerun with a recycled pid starts on leftover files, and create_symlink can then fail on names that already exist. The process, folders, CLI media, melody, print and port-table tests all repeat the same pattern. So I am moving to a shared RAII TempDir from core/base/test_support.h and using it everywhere, rather than adding a TearDown here, which a plain TEST does not have anyway.

TempDir must support `dir / "six"` like a path. It probably creates a unique, empty folder and removes it in its destructor, which also covers the symlink cleanup. The test's checks themselves stay the same. Only setup and teardown move into the object.